The popup-menu builders for the external-RAM window and the byte grids each keep their own copy of the four-format submenu ("Hex", "Signed Decimal", "Unsigned Decimal", "ASCII") and of the "Address display format" Hex/Decimal submenu. The copies can drift apart in captions and item layout, and any fix has to be made twice. I want both windows to build these submenus from one shared definition, with no visible change to menus or behaviour. I also want a test confirming that the XRAM window's address-format switch still works through its menu.

Today XramWindow's file defines a file-level FormatCaptions array and its own FormatMenu, and builds the address submenu inline in PopupMenu with the ids "AddrHex" and "AddrDec". ByteGrid has a near-identical FormatCaptions and FormatMenu in an anonymous namespace, plus a Radio helper. It builds its address submenu inline from kind_.SubmenuIds[0] and kind_.AddressIds. The structures match: the same captions, the same "Address display format" caption, and checked set from addressHex_ or !addressHex_. That duplication is the cause.

I'll put FormatMenu and a new AddressFormatMenu next to FindMenuItem, in the shared unit that already defines MenuItemState. The header gains their declarations and needs <array> for the ids parameter. AddressFormatMenu takes the submenu id and the two item ids, because ByteGrid draws these from its kind_ tables while XRAM uses fixed strings. The caption stays fixed inside the helper. I'm not keeping Radio: the braced initialiser is just as clear, and Radio's only caller is going away. Both local FormatMenu definitions must go, or the shared declaration will clash with XRAM's non-static copy. MemIds and FieldIds stay where they are.

Items must keep their order and ids, because menu clicks dispatch by id. A test should check the XRAM hint before the switch. It should then click "Address display format>Decimal" by caption and expect a Repaint. After that it should check the decimal address text and the right alignment. Clicking the already-checked "AddrDec" again should return None.